The sweep that removes stale temporaries remembers, per process, where in each directory it last stopped reading, so the next sweep can resume there. A directory is recognised only by device and inode number. When a directory is removed and a new one later gets the same inode number on the same device, the new directory is taken for the old one, and its sweep starts at an offset that belongs to a directory that no longer exists. This can skip stale files. A remembered position should apply only to the very directory it was taken from.

Today `removeStaleTemporaries` calls `fstat` on the directory descriptor. If that works, it asks `SweepPositions::find` for an offset saved under the pair `st_dev`/`st_ino` plus a hash of the prefix. When nothing is found, or the lookup fails, it falls back to `sweepStart`. At the end it saves the reached position with `store`. The `Entry` records in the ring hold exactly those fields. Inode numbers get reused once a directory is deleted, so device plus inode does not identify a directory over time. A new directory at a recycled inode gets handed the old one's offset, and `lseek` then jumps to a position that means nothing in the new directory's listing.

To tell the two apart I need a property that changes when the inode is reused. Birth time does this. `statx` with `STATX_BTIME` reports it where the filesystem records it, and `fstat` cannot give it. So I switch the query to `statx` on the descriptor itself, using an empty path with `AT_EMPTY_PATH` and `AT_STATX_SYNC_AS_STAT` so it behaves like the old `fstat`. I request `STATX_INO | STATX_BTIME`. I also considered keeping `fstat` and comparing `st_ctime`, but ctime changes every time an entry is added or removed, and that happens constantly in a temporaries directory. Every remembered position would then be discarded, which defeats the point of remembering them.

I bundle the identity into a small comparable `Directory` type inside `SweepPositions`: device, inode, birth seconds and birth nanoseconds, with an `operator==`. That way `find`, `store` and `Entry` each compare one value instead of repeating the field list. `statx` gives the device as separate major and minor numbers, so I pack them into one 64-bit value with the major in the upper 32 bits. The value only needs to be consistent with itself, because it is only ever compared with other values built the same way.

There are two edge cases. First, the filesystem may not report a birth time. Then `stx_mask` lacks `STATX_BTIME`, and I store zero for both birth fields. Matching then falls back to device and inode, which is no worse than today. Second, `statx` itself may fail. I zero-initialise the struct and keep the existing `known` flag, so a failed call still skips both `find` and `store`, as the failed `fstat` did. The `try_to_lock` behaviour around fork is unchanged. I should check that the `statx` declaration and the fixed-width integer types are available where this file is built. If it is built on older systems, a fallback may be needed.

A test should sweep a directory so an offset is stored, then remove it and create another, and check whether it landed on the same inode with a different birth time. If it did, the next sweep must start from `sweepStart`, not from the stored offset, and a stale temporary near the start must be removed. A second test should confirm that repeated sweeps of one unchanged directory still resume where the last one stopped.